Reading a file set always copies each read-ahead block into the caller's buffer, even when the caller, such as the TS packet window, only scans the bytes. The caller should be able to use the bytes where the set already holds them, and fall back to an ordinary copying read otherwise. That saves a full copy of every block read.

Today ReadAhead::take_fetched waits for the block at read_position_. It then copies the block into the caller's destination with memcpy, frees it and advances the position. So every read costs a copy, even though the block is never written while it is ready. I want a non-copying path on the file set interface, with a default that returns an empty span. That way callers always have read() to fall back on, and sets that cannot lend need no change. I am adding it as a virtual next to file_end, and it needs <span>.

Under it, ReadAhead gets a lent block state, and waiting is split out of copying so that both paths can share it. Only a whole block that continues the current run is lent. A short last block goes to read_at. The loan ends at the next read_at, lend_at or forget, and the set's documentation must state that lifetime. The multi-file set can lend only within the open entry. A test should pin down that lent bytes equal what read() would return, that a short tail yields an empty span, and that the position advances by exactly the lent size.